When people are exported, some values begin with characters a spreadsheet reads as a formula, such as =, +, - or @. Today nothing reports them. They should still be written exactly as stored, and the export should say how many such values it wrote so users can be warned.

The export builds each line with appendExchangeLine from the last record read and its chosen columns. It writes the bytes unchanged and keeps no record of what those bytes look like. A spreadsheet opening the file may take "=1+1" or "-5" as formulas, and nothing tells the user this could happen. I don't want to change the bytes, for example by prefixing a quote, because other tools and a later import would then get altered data. So I'm adding a formulaLike count to ExportOutcome, filled per record by formulaLikeValues over the same columns next to appendExchangeLine. The counting probably lives with the exchange line code so both use one definition of a value.

The test pins down several things. The count is per value, not per record. A leading-space value like "  @Home" counts, because it is written trimmed as "@Home". Something like "a+b" does not count. Exact quoted CRLF output stays unchanged, and a run over the same records with only column 3 ticked reports zero. The UI probably needs to show the count too, which still needs a look.